When the interface is set to Russian and a damaged image is checked, the check log still shows English words in some of its lines. The wanted outcome is that, in Russian, every word the check writes comes from the language file. The only exceptions are the image's path, the game's own title and region code, and the technical terms the language file itself keeps in Latin letters, such as CIA or RomFS. A localized user should not meet stray English in the results of a check.

The existing flow test checks an image and confirms that the log contains the CheckRegionBad text and that the install button becomes enabled again. It never looks at the other languages. The verifier probably produces some region descriptions as English strings, such as "content hash" or "NCCH header", and these can reach the log unchanged when the language is not English. Whatever code translates them needs a look to confirm that each region really goes through the language file.

For the test, a hard-coded list of expected Russian lines would break every time the wording changes. I would rather pin down the property itself. I switch CBLang to "Русский" and remember how many log lines already exist. Then I check damaged.cia again and wait until CheckRunning is false and BTNCheckImage is enabled. Next I build a set of allowed Latin words from the value side of every line in lang/Русский.lng, plus the title from the first IdentificationTable entry and the last word of its region. Every Latin word in the new log lines, with the image path removed from each line, must be in that set. Reading the value part after '=' means the keys of lines that hold an '=' do not count as allowed words, though a line without '=' counts whole.

There are some edge cases. The path contains Latin letters, so I remove it before scanning. The region string may begin with a description, and taking only its last section keeps just the code. I require at least five new lines so that an empty log cannot pass, and I require CheckRegionBad again so that the damaged region is known to be reported in Russian. Each failure message names the word and its line, so the leftover English is easy to find.